Correcting a date in the box by typing over part of it does not do what the clerk means. Clicking between the "1" and the "5" of 15/08/2026 and typing 6 should give 16/08/2026. Clicking at the month's start and typing "09/2026" should change the month and the year, but today the keys are read as a whole date from the day. The box should overwrite one place per digit from the caret, fill parts from a part's start, keep a selection's bounds, and refuse keys that fit nowhere with a beep, leaving the old text.

Today a run of keys is read in one of two ways. Plain digits retype the part the caret is in, from that part's start. The one exception is when the digits left of the caret have only blanks after them: `prefix_` then carries those digits in. Any separator ahead of a digit, or five digits or more, makes `Type` call `Read` with first part 0, so the keys are read as a whole date from the day, wherever the caret stood. That is why "7" typed between "202" and "6" retypes the year instead of replacing the 6. It is also why "09/2026" typed at the month's start is read from the day. Retyping the whole part is the wrong model for a clerk fixing one digit.

I want one rule, keyed on where the run began. Digits alone fill the places from the caret on, one per place, stepping over separators. A selection is blanked first. This needs `IsPlace` to tell a digit slot from a separator, and a `Fill` that writes into a copy of `before_`. Keys with a separator, or five or more digits, spell parts. If the run starts at a part's start, they fill that part and the ones after it. If not, they stay a whole date read from the day. For the first case `Read` takes a `last` part instead of a prefix, since the prefix trick goes away with `Fill`. A `Retype` writes the parts that were read and leaves the rest as they were before the run. A `Place` chooses between the two.

`StartTyping` therefore has to record more. It keeps the caret or selection start (`start_`), whether there was a selection, the caret before the run (so a refusal can restore it), and `last_`, the last part a selection reaches. That lets Shift+End from the month bound the parts to the selection. When a selection starts at a part's start, even plain digits retype its parts. Digits that run past the end of the box retype the caret's part, probably by falling back to `Retype` when `Fill` reports no room. Keys that fit nowhere (a fifth year digit, a fourth part, a letter) go to a `Refuse`. It beeps and writes back `before_`, so the clerk never sees a half-wrong date; the new messages include in the source is probably for that beep. A paste stays a run of its own, and blanks between its parts should count as separators. BackSpace and Delete blank a place, so later digits drop into the hole.

I rejected two alternatives. Widening the prefix heuristic would keep two competing readings. Always reading from the day ignores where the clerk put the caret.

The tests should pin a table of corrections over 15/08/2026. Each entry gives how the caret was put (a click at a character, Home/End, BackSpace, Delete, Shift+End), the keys typed or pasted, and the expected date. A null expected date means the keys were refused and the old date is kept, and that case needs its own check.